On the review page, the only way to turn a track list on the clipboard into piece titles is to click the "曲目を貼り付け" tool button. Pressing Ctrl+V while the piece list has focus does nothing, although users expect paste to work there as it does in any other list. Pasting into the piece list should apply the clipboard track list the same way the button does. The button's tooltip should mention the shortcut so users can find it.

Right now btnPasteTrackList is wired to btnPasteTrackListClick, which reads the clipboard track list (one piece per line, time at the end of the line) and turns it into titles. No key triggers it. ConnectControls already registers page-level shortcuts through a shortcut helper for Undo and Redo, and a WidgetWithChildrenShortcut for Open. I don't want Paste at page scope. Other editors on the page, such as the cbReviewFormat combo box or an in-place title editor opened by double-click or EditKeyPressed on lvPieces, need their own Ctrl+V. So I create a QShortcut for QKeySequence::Paste parented to lvPieces with Qt::WidgetShortcut. It fires only when the list itself has focus and connects straight to the existing btnPasteTrackListClick, so the button and the key share one code path.

Edge cases: while a cell editor is open, focus sits in the editor and not in the list, so normal text paste should still win. I should confirm that the clip handler copes with an empty or non-list clipboard the same way whether it came from the key or the button. I also extend the button's tooltip with "(一覧で Ctrl+V)", rewrapping the line. A test should pin that Ctrl+V on a focused lvPieces sets titles from the clipboard, and that Ctrl+V inside an open title editor only edits the text.